Every module in the printer emulator declares its types and functions in the global namespace: job files, the data stream, delivery, the session, settings and tracing. Names such as Trace, Settings, JobHints, KeptJob or BaseName can collide with each other or with library code. Nothing at the point of use says which subsystem a name belongs to. I want each subsystem's code placed in its own namespace, so the data stream code lives under one and refers to configuration and output code by their qualified names. Behaviour must not change: job naming, error messages and status codes stay as they are.

This file holds the job-file side of the data stream. JobFile::Open picks a name from the settings' prefix and counter. It skips numbers whose file or "f" copy exists, or that a kept job in the failed folder still holds. DataStream::Impl::EndJob flushes and closes the job, reports it, and either queues or unlinks the file. KeepUnwrittenJob reports a job that could not be written, and ProbeSpool writes a block to a probe file to test the spool volume. All of it calls Trace, SetErrorDetail, FormatSystemError, gErrorDetail, MSG_FPUTC, Settings and JobReport from the configuration layer. It also calls KeptJobs, FailedFolder, BaseName and JobHints from the output layer, all as unqualified global names.

The need is structural, not a bug. Everything sits in one global scope, so a generic name like Trace or BaseName is one accidental overload away from a clash. A reader cannot tell from a call which layer owns it. The project is moving each layer into its own namespace: config, output, datastream and session. This file's part is to wrap its definitions in namespace datastream and to qualify what it takes from the other two layers.

I could add using-directives for config and output at the top of the file and touch almost nothing. But that brings back the very ambiguity the split is meant to end, and it hides which layer a call reaches into. Explicit config:: and output:: prefixes are wordier, yet they are greppable and make the layer boundaries plain. The sibling files (the Impl constructor, Dispatch, Flush, Delivery, the session) follow the same explicit style, so this file should match. The anonymous namespace with the job-label helper stays anonymous; it just nests inside datastream.

Some details need care. The whole file, ProbeSpool included, must be closed by the namespace, so the closing brace goes after the last function. The ::unlink calls keep their leading scope operator; they refer to the system call and must not be pulled into datastream. platform::FileExists is already qualified and stays so. The kept-job loop gets longer with output::KeptJob and output::KeptJobs(output::FailedFolder(...)), so I wrap it to fit the line width. Multi-line SetErrorDetail calls are re-wrapped without altering the message text. errno is a macro and std names are already qualified, so neither needs anything.

Other files must move in step, or nothing links. The header declaring DataStream and DataStream::Impl has to open namespace datastream. The config and output headers must declare their names inside config and output. Callers such as the session, which builds datastream::DataStream and output::Delivery, need the qualified names. Any remaining unqualified use elsewhere in the datastream layer, which probably covers more files than I touch here, still needs a look before this builds cleanly.

For tests, the point is that nothing observable changes. The existing job-naming tests should still pass unchanged: counter reuse after a failed open, skipping numbers held by kept jobs, and the stdout and fixed-file paths. The exact error text for an unopenable job file ("cannot be made in the folder") should still appear. ProbeSpool should still return config::MSG_FPUTC when the probe file cannot be opened or the block write fails, and 0 when the volume takes the block. A build of the whole tree is itself the main check that no unqualified reference was missed.